The single-line edit control ignores text that an input method is still composing. While a user types Chinese, Japanese or Korean, the pending syllables appear nowhere in the field until they are committed, so the user types blind. The edit control should show the composition where the selection is, with the rest of the text shifted to make room. It should be underlined the way input methods mark uncommitted text, with the caret at the input method's cursor and scrolled into view. No selection highlight should show while composing. Nothing should change when no composition is in progress.

Right now `paintEdit` paints `state` as stored: it draws the runs before and after the selection, then `drawSelection` for the selected band, then the caret at `offsets[caret]`. With the coming `composition` and `compositionCursor` fields, which `editComposition` fills from `ImmGetCompositionStringW`, the painter needs to show that text. Otherwise a `WM_IME_COMPOSITION` invalidates the window and nothing visible changes.

I don't want to write the composition into `state.text`. It isn't committed, and may still be changed or dropped. If it sat in the real text, undo, change notifications and the stored selection would all see edits that never happened. So I paint from a copy. `composingView` copies the state, splices the composition over `[selectionStart, selectionEnd)`, and calls `measureText` so `offsets` cover the new string. It sets anchor and caret both to `compositionStart + compositionCursor`, which leaves no selection and puts the caret at the IME cursor, then calls `scrollToCaret` on the copy. `paintEdit` then binds `state` to either the stored state or this view, so the existing drawing code needs no change. I also force `showSelection` off while composing, to be safe.

The underline runs from `offsets[from]` to `offsets[to]`, shifted by `scrollX`. It sits on the last pixel row of the line, capped at `area.bottom`, and is clipped to the area's left and right. It is skipped if nothing is left after clipping, so a composition scrolled partly out of view draws only its visible part. `editComposition` already clamps the cursor to the composition length, so indexing `offsets` stays in range. One open question: `scrollToCaret` on the copy may not be wanted to touch real scroll state. It takes the view, so `stored.scrollX` should be untouched, but I should check it has no window-side effects.

Tests should cover:
- A queued composition replaces a selection on screen.
- The underline spans exactly the composed glyphs.
- The caret sits at the IME cursor.
- No selection band is drawn.
- Painting with an empty composition is pixel-identical to before.